Preparing a patch costs a lot of time and memory on large maps, even when it is only checked and never applied, or when a marked row turns out to be invalid. Preparation should keep its checks and error messages but hold only what the items need, leaving the heavy work to apply.

Today, preparing a patch probably builds the whole TBlockManager for the static index before any item is checked. takeItems then asks m_blocks for blockCount(), reserves room in it and appends each item's record to its block. All of that memory is held even when validation throws on a later row or the patch is never applied. On top of that, takeItems and checkLines build a "Row N: " string for every item, although it is needed only when an error is thrown. I will record the index's block count in m_blockCount when inspecting. takeItems will then check against that count and queue each item's block number and record in m_pending, in table order. A new blocks() function builds the manager and feeds it the pending records, and writeStatics calls it first. I keep a flat vector with LargeAllocator rather than a per-block structure, because that keeps item order, and order within a block has to follow the table. The row prefix becomes a lambda, so it is built only when an error is thrown.

Tests should confirm that out-of-map positions and out-of-range BLOCK values still fail with the same messages, now checked against m_blockCount. The written statics file must stay byte-identical, with each block's new records in item table order after its old bytes. A patch with no items should also still work. I still need to check what inspect and apply do with m_blocks, and whether anything else uses it before writeStatics.